Tearing down a document with many form controls is slow. Each node that goes checks whether its widget is one the document owns by searching the whole owned list, so teardown grows with the square of the control count. Each lookup should take a few steps, so teardown time grows in proportion to the number of controls. The fix must still release each owned widget once, in any order.

Today Edr_Doc keeps ownedControls as a flat array of ownedCount used entries within ownedCapacity. Form_unregisterControl walks it linearly to decide whether a group's widget is owned. Pages with thousands of controls therefore cost quadratic time to tear down. I'm turning the array into an open-addressing pointer set. Capacity stays a power of two, null marks a free slot, and at most half the slots are used, so probes stay short. A sorted array would still need shifting on removal, so a hash set fits better with the fields that already exist. I'm adding an ownedSteps counter to the struct so a test can count probes without timing anything.

Adopt and release also have to change. Adopting the same widget twice must keep one entry. Releasing a widget that was never adopted must leave the set alone. Removal must not break probe chains, so it probably needs backward-shift deletion or a rehash. Once the set is empty the storage should be freed and ownedControls nulled. The test should adopt n widgets and remove them in several orders. It should check ownedCount partway through, confirm a stray release changes nothing, and bound the steps at about 8n.